The DBM method bindings repeat the same boilerplate over and over. Every status-returning method runs its engine call and then converts the resulting status into a Python object by hand. Every optional boolean argument is fetched and truth-tested with the same two lines. Every method returning a pair builds a tuple with its own hand-written cleanup on failure. Each copy is a place where reference counting or error propagation can drift out of step with the others. I want these methods written through shared helpers so they read uniformly. Python-visible behaviour, argument handling and error reporting must stay the same.

Today each status-returning method, such as dbm_Set, dbm_SetMulti, dbm_Remove, dbm_RemoveMulti, dbm_Append, dbm_AppendMulti, dbm_CompareExchange, dbm_CompareExchangeMulti, dbm_Rekey and dbm_PushLast, stores the result of CallEngine in a local Status. It then returns CreatePyStatusMove of that status. The optional flags (overwrite in Set, SetMulti and SetAndGet; overwrite and copying in Rekey) are read by calling OptionalArg and then ReadFlag when the argument is present. CreatePyStatusValuePair and PopFirstCommon each build a two-element tuple with their own cleanup: they decref whatever was made before a later conversion failed, pack, then decref both parts. The iterator code and the file-transfer code carry the same patterns, so this is a cross-file cleanup, not a fix to one method.

The shared pieces belong next to CallEngine and OptionalArg in the common header. The first is a CallEngineForStatus template that forwards the callable to CallEngine and wraps the returned status with CreatePyStatusMove. The second is ReadOptionalFlag: it succeeds when the argument is absent, leaving the default untouched, and otherwise defers to ReadFlag. ReadFlag itself moves out of the header into the conversion module, next to ToSearchCapacity and CreatePyStringList, so the other binding files stop carrying private copies. CreatePyPair also goes there. It takes ownership of both arguments, and if either is null it releases the other and returns null.

Taking ownership of possibly-null arguments is what lets each call site collapse to one line, with both conversions written inline as arguments. I considered a pair helper that borrows its arguments, but then every caller would still need the decref and failure bookkeeping I am trying to remove. One behavioural detail changes. In PopFirstCommon, the value used to be converted only after the key succeeded. Now both conversions are evaluated before CreatePyPair runs, and their order is unspecified. If the key conversion fails with an error pending, the value conversion still runs with that error set. That should be harmless for bytes or string creation from a view, since the resulting value is simply released. Probably the same reasoning has to hold for the iterator's convert lambda, which still needs a look. In CreatePyStatusValuePair the value is replaced with None before the pair is built, so a null pyvalue still means None rather than failure. A null status object now causes the value to be released inside CreatePyPair, which matches the old path.

CallEngineForStatus keeps CallEngine's own busy check, which returns BusyCallbackStatus. The returned object is therefore still a status, not an exception, matching what these methods did before. The header also gains CheckNotBusy for methods that must raise instead; I leave those methods alone here. The evaluation order of arguments and key conversion in the DBM methods is unchanged. Flags are still read after the argument-count check and before the SoftString conversions.

Other files need matching edits. The file-transfer binding should use ShareOpenCore and CallEngineForStatus. Its local duplicates of ShareDBMCore, GetTruth, ToSearchCapacity and CreatePyStringList should go. The iterator should use CreatePyPair and ReadFlag. Declarations for the new conversion functions must appear in the conversion header.

Tests should pin down that Set, Rekey and the others still return Status objects with the same codes. An absent flag must keep its default. A flag whose truth test raises must propagate that exception. PopFirst must still return a key-value tuple, or None when the status is not OK. Get-style methods must still return a (status, None) pair on a miss. A busy callback must still yield the busy status from these methods.